Tests across the suite each open, read and write fixture files through hand-rolled QFile or QSaveFile code. Some assert on failure, some only expect, and some never check the write at all. Test file I/O should go through one shared, consistently checked path so that a failed read or write cannot go unnoticed, and so the tests read more plainly.

In this tray model test, the broken-snapshot case builds a QSaveFile on widget.snapshotPath(), opens it, writes a truncated JSON fragment and asserts on commit. That is the "beside it, then renamed over it" replacement the comment describes. Other tests do similar things with plain QFile. Some of them drop the write result, and some use EXPECT instead of ASSERT on open. The shared datafiles.h header already gives dataFile for reads, so I am adding an atomic replaceFile and a plain rewriteFile beside it and routing every test through them.

Here I need the atomic one, not rewriteFile. The point of the test is that a reader sees either the old file or the new one, never an in-place overwrite, so the rename semantics must survive. The helper has to fail the test if open or commit fails, as the ASSERTs do now. Once the helper is in, this file no longer needs QSaveFile and just includes datafiles.h. The test should still show that the broken write leaves dueToday at 1 and the title "Kept".